Long remeshing steps cannot be stopped once they start. Converting the input mesh to a volume, or the volume to an output mesh, can run for a long time on large inputs. The user then has to wait for the step to finish or kill the program. The user should be able to cancel a running step from the main window, with a Cancel button or Esc, and get control back. Cancelling must not leave the meshes or the volume half-built.

Today the tessellor controller fans a status output out to the voxelizer, the marching-cubes base class and the input, output and MC meshes through setStatusOutput. It has no matching way to ask any of them to stop. The two heavy entry points, volumeFromInputMesh and outputMeshFromVolume, simply run to completion. To let the window cancel, I want the same fan-out pattern for an interrupter. The controller keeps a non-owned NullInterrupter pointer. A new setter stores it and passes it to MarchingCubes33, the Voxelizer and each PolygonStorage. PolygonStorage gains its own Interrupter field, excluded from swapContents and copyContents the same way Output is.

Each of the two steps opens an InterrupterScope named after the step ("Input Mesh -> Volume", "Volume -> Output Mesh"). Polling inside the passes can then report and stop under that label. A stopped step throws Cancelled and leaves partial state. So I will not try to make every pass roll back. Callers that must keep the current data run the step on a scratch controller and swap the results in on success, and I will document that in the header. Tests should check three things: cancelling mid-step leaves the visible meshes and volume untouched, Esc only cancels while work is running, and the Cancel button enables and disables with busy state.